When a bitmap is drawn scaled onto a device of different resolution, for example shrunk for printing or preview, each target pixel picks one source pixel. Fine patterns alias or vanish. Scaled pictures should instead average the source pixels each target pixel covers, so they look smooth.

RVStretchDrawPicture handles a non-empty TBitmap by saving the canvas copy mode and switching to cmSrcCopy. It then calls Canvas.CopyRect from the bitmap's full rectangle into Bounds(X, Y, w, h) and restores the copy mode. CopyRect currently stretches by picking one source pixel per target pixel. So when a picture is shrunk onto a lower-resolution device, a checkerboard comes out as solid black or solid white rather than grey. The fix is to give the canvas a stretch mode, BLACKONWHITE by default and HALFTONE for averaging. CopyRect should smooth-scale the copied image when the mode is HALFTONE and the sizes differ. SaveDC and RestoreDC have to carry the mode too.

Here I set HALFTONE just before the copy and restore the previous mode afterwards, the same way the copy mode is saved and restored. That way other CopyRect callers keep their current behaviour. A test should shrink a 2×2 black/white checkerboard onto a 1×1 bitmap through RVStretchDrawPicture at half resolution and check that the resulting channel lands between dark and light.